Several test files carry their own copies of the same small helpers. The db_open tests and the persistence tests each build a database whose index b-tree page has been broken and then run quick_check on it. Reading a file's bytes and listing a directory's sorted entry names are copied into the db_open, updater and document I/O tests. In-memory state and temporary-directory fixtures are also hand-rolled in several places. The copies have already started to drift. Each file should use one shared implementation of each helper, so the tests stay consistent and are easier to maintain.

In this file, `make_damaged_index` opens a sqlite connection itself. It creates a `notes` table with a `notes_by_title` index and fills it with 2000 rows from a recursive CTE. It reads `page_size` and the index's `rootpage` through a local `scalar` lambda, closes the connection, and writes a zero byte over the page-type byte at `(root - 1) * page_size`. Then it reopens the file and runs `PRAGMA quick_check`. The persistence tests hold a near-identical `damage_an_index`, plus a separate `quick_check_of`. They use `ASSERT_` where this file uses `EXPECT_`, and their `rows` helper is different. The file also defines its own `read_file` and `names_in`. The updater tests carry the same `names_in` and a `read_file` built on an `ostringstream`. So there are two ways of reading a file and two copies of the corruption recipe. A change to one copy is easy to miss in the other.

My plan is to use shared test-support code: a `damaged_db.h` that provides the corruption routine and the quick_check reader, together with the existing `temp_dir.h`. Here `make_damaged_index` becomes a call to `test::damage_an_index(file)` followed by `test::quick_check_of(file)`. It still expects the report to differ from "ok" and still returns `"quick_check failed: " + report`, so the fallback messages the tests compare stay the same. I'll bring `test::names_in` and `test::read_bytes` in with using-declarations. That keeps the call sites short, and the only thing that changes at them is the name `read_file` becoming `read_bytes`. I pick `read_bytes` because the document I/O tests already use that name. Renaming there would be needless churn.

Another option is to keep a local wrapper in each file and share only the SQL. That would still leave two ways of reading bytes and two places that know the page-offset arithmetic. One definition per helper is simpler. The db_open and persistence tests include temp_dir.h anyway.

I need to watch the assertion style. The persistence version used `ASSERT_EQ` inside a void function. A shared version must behave sensibly for callers in both files. If setup fails, the quick_check result will probably not be "ok" either, so this file's `EXPECT_NE` still holds up. Also, the old code here wrote the damaged byte through an `fstream` in an inner scope so the write flushed before reopening. The shared helper must likewise close its stream before `quick_check_of` opens the file. The persistence version relied on the function returning, which does close it.

The same kind of consolidation applies to the other test files. The updater tests drop their `read_file` and `names_in` along with the now-unused `<sstream>` include. The commands tests swap their `memory_db` and their hand-written `XDG_DATA_HOME` setup and teardown for shared `memory_state.h` and `temp_dir.h` helpers. The document I/O tests swap `memory_state`, `read_bytes` and the mkdtemp fixture for the same shared helpers. The build must compile the shared support into every test target that uses it, and that still needs a look.

No new behaviour needs its own test. The existing assertions pin it down. `SidecarsOfTheDamagedFileAreGoneBeforeTheFreshOneOpens` still compares the renamed `.corrupt-1700000000` file with `not_a_database`. The read-only-directory fallback test still checks that `names_in(data)` holds only `tessel.db` and that the file's bytes are unchanged. The quick_check cases still produce the expected fallback text. If the whole suite passes unchanged, the shared helpers match what the local copies did.